With both halation and bloom enabled, the mixer makes the halation composite, then a separate bloom layer holding only the glow, and then joins the two in another step. That costs an extra full-size frame and an extra pass whenever the combined look is rendered. The goal is for the bloom blend to lay its glow directly onto an existing composite while it writes the destination. The output should match the old join, with less memory and GPU work.

Today `bloom_blend` binds the source, glow, lights, overscan mask and blend parameters up to index 8. It writes the destination from those alone, and `FilmBloomKernel::process` calls it with only those inputs. I want the blend to take an optional base frame, the size of the destination, and add it to its result. Then the mixer can hand over the halation composite when both effects are shown and the sizes match. The alternative is to keep a half-float bloom layer and a separate join pass, and that is exactly the frame and pass I am trying to drop. I add the base as a trailing parameter that defaults to null, so existing callers keep the old behaviour. I store it on the kernel through a setter, so `process` can pass `base_` through.

The shader must not see an unbound slot. When there is no base, I bind the source at index 9 and pass a 0/1 flag at index 10, which tells the pass not to read that texture. The Metal kernel has to change to match: it needs the new texture and flag arguments, and it adds the base only when the flag is 1. The mixer must keep the old path for mask views and for differing sizes. Tests should check that blending with a base equals the base plus the glow-only result. They should also check that a null base leaves the output identical to before.